Today the Windows image set keeps its "find an entry by size and colour depth" logic private. That covers exact lookup, nearest-by-depth and nearest-by-size. Any other image set that needs the same lookup has to copy this code, and copies drift apart. I want one shared definition of how an entry is chosen: what counts as an exact match, how depth and area distances are ranked and how ties are broken. Every image set should then pick the same entry for the same request. The Windows set's public find methods must keep returning exactly what they return now.

Right now `BufferedImageSet::find` walks the entries and returns the first one whose width, height and `bitsPerPixel_` all equal the request. On a miss it sets `index` to 0 and returns false. The private `findNearest` takes a `Nearest` mode. It returns early on an exact match. Otherwise it ranks candidates by the absolute depth gap and by the absolute gap between the requested area (width times height as 64-bit) and the entry's `areaOf`. The mode decides which gap is compared first and which breaks ties. The running best starts at the sentinel -16777215 for both depth and area. Because the comparisons are strict, the earliest of equally good entries wins. An empty set gives index 0 and false. `findNearestDepth` and `findNearestSize` are thin wrappers around it.

None of this depends on Windows. It only needs a count and, for each index, a width, height and depth. So I want the algorithm in a shared header under `s/image`, templated over an accessor. Each set then says how to read one entry's shape, and the ranking lives in one place. I'm choosing an accessor callable over building a vector of shapes: the set keeps its images and its depth array separately, and copying them into a temporary on every lookup would be wasteful. I'm also choosing a free helper over pushing this into `IBufferedImageSet`, because that would tie the interface to storage details. In the class, the private `Nearest` enum and the `findNearest` declaration go away. A small `shapeOf(index)` returns the entry's width, height and depth, and the three public methods pass a lambda over it. `Nearest::Depth` and `Nearest::Size` still have to resolve inside `s::image::win`, so the shared header needs to declare the enum where that lookup reaches it, probably in `s::image`.

The port has to be exact. I need to keep the -16777215 sentinels, the 64-bit area arithmetic, the strict less-than tie-breaking that keeps the earliest candidate, the early return on an exact match, and index 0 with false for an empty set. `shapeOf` has to report the same area that `areaOf` computed. If `areaOf` is anything other than width times height, the shared helper would quietly change results, so I need to check its definition before relying on that.

Other things need a look as well. `areaOf` in the anonymous namespace may have no callers left, which would draw an unused-function warning, so I should check whether anything else in this file uses it. The same goes for `<cstdlib>`, which was there for `std::llabs`. Other image set implementations probably carry similar copies and could move to the helper, but that is separate work.

Tests should drive the shared helper directly with a plain accessor over a small array, and also go through the Windows set's public methods. They should pin down these cases: an exact match is returned even when an earlier entry is close; depth-first and size-first pick different entries on the same data; ties go to the lowest index; an empty set yields false with index 0; and `find` without an exact match yields false with index 0.